Exporting a large local snippet collection to JSON loads every snippet into memory and then builds the whole file as one more in-memory copy before writing anything. On big collections this uses far more memory than it needs to. It also gives no sign of life while it runs, and importing many snippets is just as silent. I want a JSON export of a local collection to write the file a piece at a time, with a count and a file that match each other. Long exports and imports should be able to report how far they have got.

Today `ReadCollection` steps through `SELECT ID, Language, Title, Body FROM varozidi ORDER BY ID` and appends every row to a `QList<Snippet>`. `ExportSnippets` then either writes a folder or, for JSON, checks that the target is new and passes `SnippetsToJson(snippets)` to `WriteFileSafely`. So at the peak the process holds the whole collection as QStrings and also the whole encoded file as one QByteArray. Nothing reports progress, and `AddSnippets` loops over its staging inserts just as silently. That is the cause: the JSON path can only produce the file as one finished buffer.

For a local JSON export I will add an `ExportCollection` that reads rows one at a time and writes as it goes. The pieces for this are the head, record and tail helpers that now come out of the JSON code (`JsonExportHead`, `AppendJsonRecord`, `JsonExportTail`). They also become the body of `SnippetsToJson`, so the streamed file and the in-memory one come from the same code. The writing still goes through `WriteFileSafely`, but in a form that takes a callback given a file descriptor and returning whether the write worked. I still need to check that this overload exists and keeps the same write-safely behaviour as the buffer form. Inside the callback I build up a buffer and flush it with `WriteAll` once it reaches about 1 MiB (`1 << 20`). A snippet whose body alone is at least that size flushes what is already waiting first, so the long body is not stacked on top of it. The folder format keeps the old read-everything path, because it writes one file per snippet and would gain little here. The server path in the command keeps it as well.

I considered keeping `ReadCollection` and only streaming the encoding. But the list of snippets is itself much of the memory, so the rows have to be read inside the writer. To share the read between the two functions, I pull the SQL into `kReadAll` and the row-to-`Snippet` conversion into `snippetAt`. I also move the new-file check out of `ExportSnippets` into `checkNewFile`, so the streaming path refuses an existing file or a missing directory before it touches the database.

Progress needs a total. I take `count(*)` and read the rows inside one `BEGIN` transaction, so the count and the rows come from the same moment. Any exception rolls back and rethrows. Otherwise I commit. The return codes of ROLLBACK and COMMIT go unchecked, since this is a read-only transaction. The function returns the number actually written, and the command reports that number in place of a list size. `AddSnippets` gains the same `Progress` parameter and reports `i + 1` of `snippets.size()` after each staged row. The callback may be empty, so every call is guarded.

There are several edge cases. An empty collection must still produce a valid file, which is why the tail takes `done == 0`. The first record must get no separator. The final flush happens after the tail is appended, and a failed `WriteAll` returns false straight away and stops the loop. Other callers of `AddSnippets` need a look, in case a default argument is not declared in the header. The command side draws a progress line on standard error only on a terminal and never with JSON output. It waits about a second before showing, and an environment variable lets tests shorten that wait.

Tests should check that a streamed export is byte-for-byte equal to `SnippetsToJson` over the same collection. That includes an empty collection, a single snippet, a null field, and a body larger than the piece size. They should check that an existing target or a missing directory is refused and leaves nothing behind. They should check that the returned count equals the rows written, and that progress calls rise to `(total, total)`. They should check that no transaction is left open after either success or failure. Import progress should reach the number of snippets given.